The effect test harness can set a parameter on a node by effect type and name, but it cannot read one back. Tests that drive the nodes, or the plugin bundle, cannot confirm what value a node actually holds after clamping or conversion. Harness users need a way to query any parameter of any of the five effects by name, with enabled reported as 0 or 1.

Today the harness has setParameter, which dispatches on EffectType and hands the name and value to a per-family template: setDelayParameter for Delay and PingPongDelay, setSweepParameter for Chorus, Flanger and Vibrato. There is no read path. A test that wants to check that a value was clamped, or that a write stuck, has to reach into the concrete node type itself. I'll mirror the setter: a templated reader for each family inside the anonymous namespace, plus a public getParameter that uses dynamic_cast to pick the concrete node, exactly as the setter does. Reusing that dispatch keeps the read and write mappings side by side and easy to keep in sync. Declaring the reader next to setParameter in the header documents that enabled comes back as 0 or 1.

getIsEnabled returns a bool, which promotes to 0.0 or 1.0. The last name in each family, feedbackLevel or frequency, is the fallthrough, so an unknown name quietly reads that field rather than failing. That is probably acceptable because callers take names from parameterNames. The final return of 0.0 only keeps the compiler quiet when every enum case has already returned. A test should set each named parameter, including out-of-range values, and check that getParameter returns the clamped value the node's accessor reports.